When the command-line argument cannot be reached for a reason other than its absence, the program does not report the system's reason. The path might sit behind a folder with no permission, be too long for the system, or pass through a loop of links. Such a path is probably taken as missing, which misleads the user. The user should instead see "cannot reach" with the quoted path and the reason, and nothing should change. A path thousands of bytes long must be cut so the line still fits 80 columns. The out-of-memory path's failure lines should also keep the same layout as normal reports.

Today `Messages::report` builds a failure line by appending to a `std::string`. It adds the program name, the action, the file and the note on the kept listing, then the reason and an ending. A second copy of that layout lives where `g_outputs->notes()` are printed on the out-of-memory path, as one large `fprintf` format. The two copies already differ. The `fprintf` format puts a space before the file even when the file is empty. Any later change to the layout has to be made twice. I want a single layout that both paths use. The out-of-memory path cannot allocate, so that layout must write into a caller's buffer.

So I plan a free function, `lay_out_failure`, that takes the failure, the reason and an ending. It copies the parts into `out` up to `capacity` and returns the length of the whole line. Its `add` lambda always counts a part's full size and copies only what still fits. One call with a null buffer and zero capacity therefore measures the line. `report` measures, sizes a string and lays the line out a second time. The out-of-memory path lays out into a 512-byte stack buffer and writes `min(size, sizeof line)`. That path has no ending, and its names are short and printable. `report` still makes the file, the kept name and the reason printable before layout. The "kept"/"nothing was changed" ending, the hint and the held-open advice all go into `ending`, so the text `report` produces should be the same as now.

Next is the missing reason. `platform::what_is_at` returns only a `Holds`. When the lookup fails, the caller cannot tell "not there" from "could not look", and `enter_folder_of` probably reports such a failure as a missing argument. I am changing it to return an `error_code` and fill `Holds` through a parameter. `enter_folder_of` then calls the new `report_unreachable` on an error, which returns status 1 like a folder that cannot be opened. In the `change_folder` fallback, the argument counts as missing only when the lookup succeeds and finds nothing. The picture check and any other callers of `what_is_at` need the new signature too. Those still need a look.

A path past the system's limit can be thousands of bytes. `report_unreachable` makes the argument printable and sets `kRoom` to 79 minus the length of `building-index: cannot reach ""`. If the printable path is longer than that, it is cut at `kRoom - 3` and "..." is appended. The cut moves back past UTF-8 continuation bytes so that no sequence is split. The quotes are added before `report` is called, and `report` runs `printable` over the quoted text again. That should leave already-printable text alone, which I should confirm.

Tests should pin several things. `lay_out_failure` with a small capacity returns the full length and writes exactly the prefix that fits. It also matches `report`'s text, both with and without a kept listing, including the leftover-name remark. `report_unreachable` with a long path ending in multibyte characters should give a line of at most 80 columns up to the closing quote, with no split sequence. An argument whose name is too long, or that sits behind a folder without permission, should give "cannot reach" and status 1, not the missing-argument refusal.